Test helpers each carry their own "pump the event loop until a condition holds" loop. The time limits differ (100 ms, 10 s, 60 s, 300 s), as do the poll intervals and the handling of deferred deletes. The UI driver's waitFor is one more copy. I want one shared wait with one hang limit, so every test behaves the same way and flaky timeouts are easier to reason about.

Today UiDriver::waitFor runs its own QElapsedTimer loop. It calls processEvents with a 10 ms slice and flushes DeferredDelete events on each pass. It gives up once elapsed goes past the millisecond argument, which defaults to 5000. Elsewhere the test support now provides test::waitUntil and kHangLimit, so the driver should delegate to that rather than keep a parallel copy. I keep the int milliseconds signature so existing callers still compile. The header default becomes -1, and I map any negative value to kHangLimit. A non-negative value becomes a std::chrono::milliseconds limit. That way "no argument" means the shared hang guard, not the old 5 s.

This needs test_support.h included, and QElapsedTimer dropped. I should still check that the shared waitUntil flushes deferred deletes the same way the old loop did, because widget teardown tests depend on that. Callers that relied on the shorter 5 s failing fast now wait up to the shared limit. A test should pin down that waitFor returns true as soon as the condition holds, and false after an explicit small limit.